Exclude patterns in bracket sets do not understand named character classes. A pattern like `[[:digit:]]*` should match names that start with a digit, as `du --exclude` and shell globs do. Today the matcher reads `[:digit:` as a list of separate bytes, and the first `]` closes the set early, so the pattern silently matches the wrong names. Sets should accept the standard POSIX classes (alnum, alpha, digit, space, xdigit and the rest) with their C-locale meaning. A range whose upper end is written with a backslash should mean the escaped byte, not the backslash.

Right now `match_set` walks the bytes after '[' until an unescaped ']' that is not the first member. Each member is a byte, possibly quoted by '\', optionally followed by '-' and an upper bound. There is no notion of a class at all. So in `[[:digit:]]` the members become '[', ':', 'd', 'i', 'g', 't', ':', and then the inner ']' ends the set. The pattern then wants a literal ']' after that one byte. Such a pattern passes the parser and just gives wrong answers, which is worse than an error for an exclude list. While reading this I also see that the upper bound of a range mishandles escapes. After reading `q[1]` as the backslash it does `*++q`, which lands on that same backslash, so `[a-\z]` uses '\\' as `hi` rather than 'z'.

I will recognise `[:` inside a set, look for the closing `:]`, and test the byte against the named class. The test ORs into `found`, so the existing ending logic, and probably the negation handled elsewhere, keep working unchanged. The classes follow fixed C-locale rules on unsigned bytes, not `<ctype.h>`, so the result does not depend on the host's locale and bytes above 127 never count as letters. An unknown name such as `[:foo:]` is consumed and matches nothing. If no `:]` follows at all, the '[' stays an ordinary member, as before. A class cannot be a range endpoint; after a class the loop simply goes on to the next member.

To fix the escape bug without a second copy of the quoting rule, I will pull "one possibly-quoted byte, advance past it" into one small helper. Both `lo` and `hi` will use it, so the two ends are read the same way. One thing to keep in mind: the `:]` search is a plain substring search over the rest of the pattern, not limited to the current set.

Tests should pin down the following. `[[:digit:]]` matches "7" but not "a" or "]". Each class gets checked at its edges: tab and '\r' for space, 'f' against 'g' for xdigit, 127 for cntrl, and a high byte against alpha. `[[:alpha:]_]` mixes a class with plain members. `[^[:space:]]` covers negation. An unknown class matches nothing. `[[:digit]` falls back to plain bytes. `[a-\z]` matches 'm'. Exclude handling elsewhere, including the root check, goes through the same `qv_pattern_match`, so these cases cover the exclude path too.